Rendering today uses one fixed N×N sample grid for every pixel. Smooth areas get as many samples as edges and fine detail do, which wastes time, and raising N to clean up the hard pixels makes the whole frame slower. I want adaptive sampling, written `--samples N M`. Each pixel starts at N×N and goes up to at most M×M where neighbouring samples differ by more than a per-channel threshold, given as `--contrast` with four values. When M equals N, the result should be the plain uniform render. Bad values must be rejected with clear messages. The sampling used and the actual sample count should appear in the output metadata and in the summary line.

The options test currently covers `--samples` as a single whole number that must lie in 1 to 64, with errors worded like "--samples: 0 is outside 1 to 64". Adaptive sampling needs a second, optional count M and a four-value contrast. The render settings therefore gain `maxSamples`, a `contrast` array of four floats, an `adaptive()` predicate, and a default contrast, `kDefaultContrast`. `samplingText` describes the settings, either "uniform 4x4" or "adaptive 2x2 to 16x16, contrast 0.05 0 0.001 0". The tests should check each of these parts directly.

The main parsing risk is the optional M. If I take any argument that follows N, then `--samples 3 -t 2` would treat `-t` as a value. The argument walker gets a `nextWholeNumber` check instead. It accepts a token only if it is all digits, optionally with a leading minus, and contains at least one digit. So `-t` is not taken as M, but `-4` is, and `-4` then fails with "--samples: -4 is outside 1 to 64" rather than an unknown-option error. The test should pin both behaviours, and also confirm that threads still read 2 when `-t 2` follows a single N.

I could make adaptive sampling a separate flag. Writing it as `--samples N M` with M = N meaning uniform is simpler, because it keeps one concept. The tests need to show that `--samples 4 4 --contrast 1 1 1 1` is not adaptive and is reported as "uniform 4x4". The contrast is then ignored, which is correct. M smaller than N is an error: "--samples: 4 2: M must be N or more". M above 64 reuses the same range message as N.

For the contrast, the existing bound reader already rejects text that is not a finite float. That covers "x", "nan", and "1e99", which overflows a float. I generalise it as `finiteFloat` and add a `threshold` on top. The threshold rejects negative values with "--contrast: -0.1 is negative; a contrast is 0 or more". It also turns `-0` into `0` by adding 0.0f, so that "-0" passes and compares as 0.0f in the array. Supplying only three values has to fail with "--contrast: expects 4 values". Leaving `--contrast` out should give `kDefaultContrast`. The defaults test and the every-option test should both show that rendering is not adaptive unless M is given.

Outside the parser, the render summary can no longer say "%dx%d samples" on its own. It needs the sampling text plus the mean samples per pixel, so `summary` now takes a pixel count instead of threads. Threads come from `stats.threads`. I build the string outside the fixed buffer, because the output name and the sampling text can be any length. The metadata gains `sampleCount` from `stats.samples`. The render tests should check "qzrender:sampling" and "qzrender:sampleCount". The description and summary should read ", X.XX samples per pixel".

The adaptive shader itself goes in a new module with levels N, 2N, 4N and so on, capped at M. Its results must not depend on tiles, bands, or thread count. That property probably deserves its own render tests later. For this file, the focus is exact parsing, exact error texts, and the descriptive string.